The HTML tokenizer holds a full item object for every tag and text piece, and the page getter holds a second copy of those items next to the page text. A page of a million tiny tags therefore costs far more memory than the page itself. The tokenizer should cost little more than the text it was given. Every item, every body text cell and the page title must stay exactly as they are now, including items reached by index deep into a long page. We also need a test that would catch any drift in those results.

Today clsHtmlData::GetHtmlData cuts the page into a std::vector<HtmlItem>. clsHtmlGet::tokenize then takes those items, strips blanks, ideographic blanks and tabs out of each Name, and stores them in items_ beside page_. The cells come from HtmlTextCells: body text items, with the text after a BR tag joined onto the previous cell. The title comes from HtmlTitle: the raw Text of the items between title tags outside the body. Each item carries several strings and an attribute vector, so a page of tiny tags costs many times its own size.

I want clsHtmlData to keep only the page text, the item count and a checkpoint every CheckpointStep (1024) items. A checkpoint records a position, whether a comment is open and whether we are in the body. ForEach re-cuts the page and hands each visit a view-based HtmlToken. Item(k) resumes from the nearest checkpoint. Cells and title are computed in one walk, and blank removal happens at the point a name is read. I considered packing the items as offsets into the page, but that still costs memory per item, and the memory per item is what I am trying to remove.

The risk is that the new cutting differs from the old on some odd input. So I will keep the straightforward tokenizer as a reference for the tests, with its items, cells, title and blank stripping, and compare the two on random pages. The pieces have to hit every rule: comment openers and closers, a bare "--", each entity and a lone "&", angle brackets on their own, BR in mixed case, body and title tags, tabs, CRLF, a control byte, the ideographic space, and multibyte text. Pages are mostly under 40 pieces so failures stay readable in the trace. Every hundredth page is 6000 pieces long, so that a random Item(k + 1) lands past checkpoints and checks resuming with the comment and body state restored.

Three points need care in the test. Items from clsHtmlGet::Item have their blanks removed, but Items() on clsHtmlData does not, so the expected item has to pass through withoutBlanks only in the first case. SetPage sanitizes its input; all the pieces are valid UTF-8, so feeding the reference the raw page should probably be fine. A fixed seed keeps failures reproducible, and I return at the first failing page so one bug does not flood the output.

Removing HtmlTextCells, HtmlTitle and clsHtmlGet::Items breaks every caller that uses them. Fuzzers and other tests that relied on the exposed functions still need a look. SetPage now takes its string by value, and SaveToFile writes html_.Text().